In the main window's tab control, any mouse button pressed on a tab switches the shown page. A right or middle click changes the page just as a left click does. Only a left click should switch the page. Other buttons should do nothing, and keyboard moves should still only move the highlight. Stray clicks should not swap out the page the user is working on.

Today the constructor of CPageTab connects QTabBar::tabBarClicked to a lambda. That lambda sets the current tab index and calls SwitchTo for whatever index it receives. The tab bar emits that signal for a press of any mouse button, and the signal only carries the index. So the lambda cannot tell a left click from a right or middle one. I need the button from the press itself. I'll install an event filter on tabBar_ and record the button of each MouseButtonPress in a new pressedButton_ member. The lambda then returns early unless that button is Qt::LeftButton. The filter always passes the event on through QWidget::eventFilter, so the tab bar's own handling is untouched. I'm not subclassing QTabBar because the filter keeps the change inside this class.

pressedButton_ starts as Qt::NoButton, so a signal that arrives before any press is ignored. The header needs the eventFilter override and the new member, and its class comment should mention the left-button rule. A test should check three things: a left click switches the page, a right or middle click leaves both the page and the highlighted tab as they were, and keyboard navigation still leaves the page alone.